The header comments on the PLIXARO configuration form no longer match where the work is actually done. They say only conversions, packing and the file image live in the model, and they imply the form holds the link buffers and port. Update them so readers aren't misled about what the form owns.

The class comment on TFormPLIX says the form only moves text between its boxes and the model, with "conversions, packing and file image" living in PlixModel. The comment on buffers() and port() says the link buffers and port are "held for the whole run", without saying by whom, so it reads as if the form owns them. The model now probably also does the checks, staging and decoding, and holds the buffers and port. That means both comments describe an older split of responsibilities.

This is a documentation-only edit. The declarations of buffers() and port() stay as they are; only the comments change. I will list the model's full responsibilities and point to PlixModel.h. I will also say the model holds the buffers and port for the run. I should confirm against the model header that checks, staging and decoding really are there before writing that down. There is no behaviour to test.